Today, dumping YAML with dump_all holds the GIL for the whole time the native library builds the document and serializes it. Large dumps therefore stall every other Python thread. The pure-C build and serialize work should let other threads run, while the output and errors stay exactly the same.

In py_dump_all, each object is first turned into records by `records.value(...)`. That step reads Python objects and has to keep the GIL. The native work comes after it: `zarvel_document_build` runs over `records.records` and `records.text`, and later `zarvel_serialize_ex` and `zarvel_document_free` run on the document. All of this holds the GIL even though none of it touches a Python object. Once the records are collected, they and their texts belong to the writer, so the build call can sit inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The same goes for the serialize-and-free pair.

Anything that calls the C API has to stay outside those regions. That covers PyErr_NoMemory and PyErr_Format on the status, and PyUnicode_DecodeUTF8 on the result. `yaml` must be declared before the block so it is still in scope afterward. I also need to check that the library's calls do not call back into Python and are safe to run on several threads at once with separate documents. A test should run dump_all from several threads at once and check that the output matches the single-threaded output. It should also check that the build-failure and memory error paths still raise the same exceptions.